The test sources don't follow one layout. Some files put the opening brace on the same line as the test and indent by two spaces, while others use four. Trailing comments are pushed into hand-aligned columns with runs of spaces. Include lists are out of alphabetical order. Long expressions wrap in different styles.

We want every test file, including the password tests, to read as if a single formatter produced it. That keeps reviews free of whitespace noise and lets future edits be checked automatically. Test behaviour must not change.

The password tests already place their braces and indentation the way the rest of the suite is heading. What sets them apart is the trailing comments. In the hashing test, comments such as "a fresh salt each time" and "a hash is checked exactly" sit after three or more spaces, padded into a column. The table of stored-value cases pads its comments out to line up with the longest entry. The other test files have the same kind of drift, and more besides: two-space bodies, same-line braces, unsorted includes, operators at the start of wrapped lines, and "} // namespace" with a single space.

I'm treating this as a formatting pass and not as hand edits. Here that means every trailing comment gets exactly two spaces before the slashes, except where sentence-16's alignment applies. In the cases table, the last couple of entries keep their padding where they still line up with the row holding the long QString(500, 'A') entry. That is odd, but it matches how a formatter groups consecutive lines, so I won't fight it. The option I'm rejecting is re-aligning everything by hand, because the next edit would break that alignment again.

Nothing semantic changes. The hash prefix string, the expected matches, and the case values all stay byte for byte the same. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves these files unchanged. Include reordering in the other files needs a quick look to confirm no header depends on being included after another.